The program-start tests check more than we want them to hold the code to. Today they also check where a bare program name is found (the program's own folder first, then PATH) and a helper that reports the running program's folder. Because of that, the recorder helper has to report its own executable path. I want these tests cut back to the core contract: everything after the first blank is passed as one argument with no shell, start() returns while the program is still running and it is not left as our child, no descriptors leak, and failures get the runtime's numbers.

Right now the test file has three kinds of test. The AppPath test checks folderOfExecutable on a root path and on a nested path with spaces, and compares runningProgramFolder against TEST_PROGRAM_DIR. The ProgramStart fixture copies argv_recorder in as "winhelp" using placeRecorder(dir), which takes a target folder and returns the copied path. The recorder writes NUL-separated fields, and the test reads them in this order: the path of its own executable, its pid, the descriptors it inherited, then its argv. The Report struct holds that executable path in exe. LooksInTheProgramsFolderThenOnPath is the only test that reads exe. It places the recorder in bin() and then in folder(), makes the copy in the folder non-executable, and checks which copy was run each time.

The aim is to stop pinning down the lookup order and the folder helper, so that test and the AppPath test go. After that nothing reads exe. I could leave the field in and ignore it, but then the recorder would keep writing a value nobody checks and the parser would keep skipping it. It is cleaner to drop the field from both sides. The recorder then writes its pid, the inherited descriptors and argv, and the parser needs at least two fields, not three. It runs kill on fields[0], takes the descriptors from fields[1], and takes argv from fields[2] on. The recorder's source has to change at the same time to stop writing its executable path. That still needs a look, because if the two sides disagree every argv comparison shifts by one field and breaks.

placeRecorder is now only ever called for folder(), so it can take no argument and return nothing. The app_path.h include can go from this file. bin() stays declared in the fixture. I need to check whether start() or anything else still uses it, or whether it is now dead.

In FailuresGetTheRuntimesNumbers I am also dropping the case with an empty command line and no file, which expects 5. The case " vlrk10.hlp" stays and still expects 5, so a line with nothing before its first blank is still covered. The cases for a non-executable file (70) and for text without #! (5) stay as well.

The hostile-argument test keeps its role. A path with quotes, $( ), backticks, &, | and > has to arrive as exactly one argument. The marker file must not appear, which shows no shell read the line. The inherited-descriptor field must come back empty. The per-start checks also stay: kill(pid, 0) succeeds, so start() returned while the program ran, and waitpid(-1, …, WNOHANG) fails with ECHILD, so neither the program nor a launcher is left as our child. Those checks are the contract I want the suite to hold the code to.

The other test files are being trimmed along the same lines. The message-box style test, the slider's large-range test, the cursor-follow and StatusUpdate tests, and the playback cases for a rejected command and a cleared reverse all go. None of their fixtures should be left with helpers that nothing uses. After the edit, the program-start suite should build against the new recorder output. Every remaining argv comparison should match field for field, which confirms the parser and the recorder agree on the new layout.